The preview exit-status test repeats bad-input checks (no configuration file, a negative forecast, a non-numeric forecast) that other tests probably already cover. It should keep one bad-input case and the run-failure case, so it pins only that a preview exits as the real run would.

Today `ExitStatusIsTheOneTheRunWouldHave` asserts four `kExitBadInput` cases with empty output. These are `--preview` with no operand, `--preview missing.ksp`, `--forecast -1 weekly.ksp` and `--forecast soon weekly.ksp`. It then checks the `kExitRunFailed` case, where a file sits where the quarantine folder should be. The test exists to show that previewing doesn't change the exit status. A single bad-input case shows that just as well as four. The extra cases mostly exercise command-line and forecast-value parsing, which isn't this test's concern. This fits a wider trimming of duplicated test coverage across the suite.

I keep `--preview missing.ksp` because it has a real operand and goes as far as loading the configuration. The quarantine case stays as it is, since it is the one that shows the preview line and the run-failure status. I still need to check that rejecting a missing operand and rejecting a negative or non-numeric forecast value are asserted somewhere else. If they are not, I should move those checks rather than drop them.